The field and field-set COM objects the module's class object creates are still stubs: reading a field's DisplayName or asking a field set for its total field count returns E_NOTIMPL. Clients need real behavior here, so these members should report sensible results for freshly created objects.

Today the module class object test creates a field and a field set, checks that the field answers QueryInterface for IKOVAMeridioFieldInfo, and then expects raw_get_DisplayName and raw_getAllFieldCount to return E_NOTIMPL. That only shows the stubs exist. Once the objects hold real state, the test has to describe what an empty object reports. A field set with no fields should succeed and give a count of zero. A field that has never been named has no DisplayName to return, so I plan to fail with E_INVALIDARG rather than return an empty BSTR. That keeps "unset" distinct from "set to the empty string".

For the test, I set count to 7 before the call. That way a zero afterwards proves the method wrote the output, not that it left an untouched default. The name BSTR stays null on failure and is never freed, which is consistent. The implementations themselves live in other files, which I still need to write and check. The later Release calls stay as they are.